Several test files hold single-line loops with their body on the same line, plus statements longer than the project's line width. The layout should match the project's formatter, so that running it produces no changes and reviewers see only real edits. Test behaviour must not change.

The key-info test ends with two single-line for loops. One checks that every entry in info.lines is empty. The other fills the hex buffer from digest with snprintf. Both put the loop body on the same line as the for. Other test files have the same pattern, such as the ChangeFileExt cases loop. Some also have long calls that run past the column limit, such as the ZipWriter construction and the Craft call. The cause is probably a formatter setting that the code was never reformatted against, not any logic problem.

My plan is to move each loop body onto its own indented line and wrap the long expressions the way the formatter would. I won't add braces, because the nearby loops stay brace-free. Every statement, value and buffer size stays exactly as it is, including hex[27] and the 13 iterations. No new test is needed. The existing ones should pass unchanged, and running the formatter afterwards should leave these files untouched.